When a calculation fails partway, the window still shows numbers that later steps computed from the placeholder values the failed step left behind. For example, after a bad cutout override, the section modulus is worked out with c = 1. Green and red verdicts from an earlier good run can also stay visible.

The calculation also accepts spans where the plastic hinges meet or pass each other, negative loads, and point loads placed off the beam, and it carries on with them. None of these describe a beam that can be designed.

An errored run should show nothing derived from bad values. The grids should look as they do in a fresh window, with no sketch dimensions and every error reported in chain order. New should likewise return the window to its start-up look.

Today each failing procedure empties cells in the error report, and the chain carries on. In the failing-cut case, rows 1 to 4 of the summary stay empty, but c is left at 1. The later steps then write their cells again, so Zx − 2 c tf (d − tf) appears as "77.18 in³". With an empty Length, CalculateVP fails, but Mf still comes out as 383.8 with Vp left at 1, and the checks grid shows it. Several tests pin exactly this partial clearing, including which parameter rows went green before the report emptied them. The panel-zone test expects later checks such as "FAIL - Continuity plates required" to still appear. These numbers look believable but are wrong, and that is the real problem.

I could make every report clear a wider range of cells. That approach is fragile, though, because each step would need to know what every later step reads. It is simpler to decide once that an errored run shows the grids of a fresh window. That means layout only, no values, and no pass/fail colours. The sketch dimension labels a, b, c and r are left empty, while the beam label keeps the chosen beam's name. The record itself is not touched: L stays 1, X stays 11.75 and Mf stays 383.8. The remaining record test checks exactly that, and the display assertions leave the trap tests.

The second gap is in CalculateVP. It stores L′ and the loads but never checks them. I want it to raise invalid-argument (5) right after reading the loads in three cases: L′ is not strictly positive, any distributed or point load is below zero, or a point-load location lies outside 0 to L. The boundaries matter. L′ of exactly 0 (a length of 3.125 ft for W 21x44 on W 14x90) is refused. A length of 3.13 ft passes. A location equal to the span passes, while 15.01 on a 15 ft span is refused, and so is −0.01. A load of "−0" passes because negative zero is not below zero, while −0.001 is refused. An unloaded location off the span is refused too, since the location itself is invalid. When the call is refused, L′ and the location should still be stored, and Vp and VpSide should stay at their placeholder "1".

Other places have to follow. The shape search must never list a pair whose hinges meet, so the agreement test should assert that L′ > 0 for passing pairs. It should also gain input sets in which most pairs error because of a short span, and every pair errors because of a negative live load or a point load past the span. The existing set that puts a point load at 17 should move it to 20, at the far end, to stay valid. New should reset the grids to fresh, including colours, and reset the sketch labels to their start-up texts such as "0.0 in." and "W". The window's RunCalculate should probably report whether the run succeeded.

For tests, I want a parameterised suite. Each case first does a good worked-example run so there are colours to clear. It then appends a checks row, as scrolling the view does, and then runs the bad inputs. It asserts the exact error list, no difference from fresh grids, empty dimension labels, and the beam label.

The cases are:
- an override that is not a number;
- an empty c override, where c and R left at 1 also make CheckBeamFlangeStability fail its square root with 5;
- a zero height, which gives CheckPanelZone 11;
- an empty length, which fails both CalculateVP and CheckBeamParameters with 13;
- passing hinges;
- a negative dead load and a negative live load;
- loads and locations off the span.

A second suite covers the CalculateVP boundaries listed above.